Compressed chunks of stored rounds carry no check of their content. If a byte of a stored chunk gets flipped on disk, decompression can succeed and hand back different figures as if they were real history, with nothing noticed. Damage should be detected when the chunk is read back, not turned silently into wrong data.

Today Compress calls ZSTD_compress with kZstdLevel into a buffer sized by ZSTD_compressBound, then trims it to the returned size. The frames it writes have no content checksum. Decompression therefore only fails when the damage breaks the frame structure. A flipped byte in the literals, or a flipped byte that still decodes, comes back as plausible values. The delta encoding (UndoDelta adds back the previous item) probably spreads one bad byte over the following values.

Rather than store and check a separate CRC, which would mean a new column and more code on both sides, I'll have zstd put its own checksum in the frame. The simple ZSTD_compress call has no way to set that, so I'll create a ZSTD_CCtx held in a unique_ptr with ZSTD_freeCCtx. I'll set ZSTD_c_compressionLevel to kZstdLevel and ZSTD_c_checksumFlag to 1, then compress with ZSTD_compress2. If the context cannot be created, or either parameter fails, the function returns false just as a compression error does. The output bound and the resize step stay the same.

The checksum is a per-frame flag, so chunks already written without it should still decompress. I still need to check that the decompression path does not disable checksum checking, and that a checksum failure reaches the existing "damaged chunk" handling. A test should compress some data, flip a byte in the middle of the payload, and expect decompression to fail.